The Page and Layout panels each keep their own copy of the same "choose a field to assign" alert text. They should draw on one shared message, so that the two modes stay in step and a wording fix has to be made in only one place.

Right now the Page panel's OnSet alerts with kPageChooseFieldMessage, which its own mode header defines. The Layout mode header defines kChooseFieldMessage with the identical Japanese string. Two constants for one prompt can drift apart. The prompt is about field assignment, so I'm moving it to the shared assignment header, mode_assign.h. That header already holds assignment helpers both modes can use, which makes it a better home than a general strings file or one of the mode headers.

I'll drop both per-mode definitions and declare kChooseFieldMessage once in mode_assign.h. The page and layout view sources then include that header. OnSet's alert uses the shared name; its behaviour is otherwise unchanged: a negative selection shows the alert and returns before SetAssignment. Any other user of the old page constant still needs a search. There is no logic to test. The build is to confirm that both panels resolve the single definition, and the string stays byte-for-byte the same.